In the FramesFitWhereTheGameDrawsThem test, one assertion sums the alpha of each frame's left and right edge columns and expects zero. When it fails, the message does not say which column leaked ink. Each edge should be checked on its own, so a failure names the frame and the side that overlaps its neighbour.

Today the loop over the 96 frames of the lumen sheet adds the alpha at f * stride and at f * stride + stride - 1 for each row and expects the total to be zero. Because alpha values are non-negative, the sum still catches any ink. The failure output, however, only prints the frame number and a combined value. From that I cannot tell whether the glyph bleeds left or right, and I cannot tell how much each side contributes. Other tests are being reworked the same way, splitting summed checks such as renders + updates or axisCount + buttonCount into separate expectations.

I will make two EXPECT_EQ calls, one per column, each with a message naming the frame and "left column" or "right column". The inner count of inked pixels for 'A' and the EXPECT_GT(inked, 8) stay as they are. No other code needs to change. The test still has to fail whenever either edge column has non-zero alpha in any row of any frame.